The measurement window builds its own analyzer session and measurement cycle from a raw serial port and clock. It also picks its record store name itself. This means the tool, the benchmark and the end-to-end tests cannot share a single configured line to the analyzer, or choose the store and COM devices from configuration. The window should use a line and a store that are built and configured once, outside it.

Today the IEC1000 constructor takes a SerialPort and a Clock and wraps the port in its own CommandChannel. It passes the port, channel and clock on, so LogOn constructs its own AnalyzerSession and TestRun its own MeasurementCycle. It also sets the store name via recordStoreName(QString()) at construction. As a result, the window owns the protocol objects. The only way to point a COM number at a device is a side channel like ComPortOverride, and nothing from configuration reaches the store name.

I'll make IEC1000 take an AnalyzerLine that bundles port, clock, channel, session and cycle. m_channel becomes a reference to line.channel. LogOn keeps a reference to line.session, and TestRun keeps a reference to line.cycle plus line.clock. Their headers then hold AnalyzerSession& and MeasurementCycle& and drop the forward declarations they no longer need. The window stops naming its own store. WindowAssembly takes a Configuration, builds the port from its devices, and calls setRecordStore with its storeName. The line is declared before the window, so the references it hands out are valid when the window is built. E2EBench then builds through the assembly with the simulator's device set in the configuration. Tests should pin down that records go to the configured store and that Com `com` reaches the simulator.